When the macro is written to a file but its run log cannot be made, the run still ends with exit status 0, as though everything went cleanly. A failed log should count as a warning, so the exit status should be 1 unless it is already higher. A user or script checking the status then learns that something went wrong.

Today `Merge` calls `MakeRunLog` once `Deliver` returns below 2 and rows were merged. It ignores what happens there and returns `delivered`. In the run-log file, `MakeRunLog` now returns false when the log cannot be named, cannot be created or appended to, or stands as a file that is not a player's log. So I check its result. On failure I return `std::max(delivered, 1)`, which lifts a clean 0 to the warning status 1 and leaves a 1 as it is. It cannot reach 2, since this branch only runs when `delivered < 2`. That matches the exit-status comment in the main file: a log that could not be made is a warning, and 2 still means nothing was written. The message itself is already printed inside `MakeRunLog`. When it returns true because no log was wanted (`--no-log`, standard output, a dry run), the status stays as it was. `std::max` needs `<algorithm>`.

Separately, `OutputFailed` should use the shared `StdoutFailed` helper for standard output, as `WriteTemplate` now does. The main file probably relies on that helper to know the failure was already reported. Tests should pin down several cases: a merge to a file whose log is blocked, for example by a folder with the log's name, should exit 1; the same run with `--no-log` should exit 0; and a failed write to standard output should report once and exit 2.